When a temporary folder cannot be created, the failure is thrown as a generic std::runtime_error holding a std::string. Other app code raises its own error type carrying a QString. This failure should use that same app error type, so callers can catch app failures uniformly.

Today TemporaryFolders::create() builds a QTemporaryDir under QDir::temp(). If the folder is not valid, it throws std::runtime_error with the message converted through toStdString(). Across the app layer the loaders in the main form, loadCursorFile and readUtf8File, are moving to AppError, which takes a QString directly. The import layer is moving to its own ImportError. Leaving this one spot on std::runtime_error would mean a handler written for AppError misses the temp-folder failure. The message would also take a needless trip through std::string and back.

So I throw AppError with the same QString message, still ending in folder->errorString(), and include app/AppError.h. I keep AppError here rather than ImportError because this code belongs to the app side. The header comment on create() also has to say AppError. A test should make folder creation fail and check that an AppError escapes with the "no temporary folder could be made" text. Any callers that catch std::runtime_error need a look, since they may no longer catch this, depending on how AppError is defined.